Server connection strings (SQL Server, Oracle, generic ODBC) should really reach the installed ODBC drivers instead of failing with a fixed message. When opening fails, the prompt should show the driver manager's own explanation, and it must still never show the password.

Right now `LaPreguntaNoMuestraLaClave` opens a server string with `Driver=x` through `OpenServerADODB`. It expects exactly one message on the screen, expects that message not to contain `Secreto1`, and expects it to contain `Pwd=****`. So the prompt today appears to echo the connection string with the key masked. Once the server road goes through unixODBC, the text shown will be whatever the driver manager reports about the missing driver `x`. The masked string will probably no longer appear, so that assertion has to change.

I keep the check for a single message and the check that `Secreto1` is absent. That is the point of the test, and the new engine keeps the key aside so it can strip it from every message. Instead of `Pwd=****`, I assert that the message contains `'x'`, which pins that the failure came from the driver manager naming the driver it could not load. My guess is that this quoted form is what unixODBC writes, which I still need to confirm. The connection tests elsewhere likewise stop fixing SQLSTATEs that depend on which drivers are installed.